The catalogue test requires every message's Chinese text to differ from its English one. A message made only of placeholders, such as one that just passes on an argument, has no words to translate, so it fails this check wrongly. It should be accepted, while untranslated wording is still caught.

Today the loop over the catalogue checks that each entry's `english` and `chinese` are not empty, differ from each other, and carry the same placeholders numbered from 1 without a gap. A text consisting only of placeholders is necessarily the same in both languages, so the inequality check can never pass for it. Dropping the check entirely would lose the guard against a message left in English, so I keep it and exempt only texts that are nothing but placeholders.

To spot such a text I compare the length of `english` with three times the size of what `placeholders()` returns. This assumes each placeholder is written as three characters, a brace, one digit and a brace. A two-digit argument or a repeated placeholder would probably not match that count. Such a text then just gets the old check, so the test is stricter there, never looser. The emptiness and placeholder checks still apply to every entry.